Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example QGuiApplication before QDir and "widgets/FormSupport.h" among the app headers. Some long statements run past the usual line width while others are wrapped unevenly, and trailing comments and initializer columns are misaligned. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this test file the behaviour is fine, but the layout is not what the formatter would produce. The Qt includes put QGuiApplication ahead of QDir. The project headers put "widgets/FormSupport.h" right after "app/gui/DrawingSurface.h" and "text/gui/ApplyTexts.h" ahead of "text/Languages.h". In the panel-width check, the two QVERIFY2 calls are wrapped by hand: one continues under its first argument, and the other chains the .arg calls down a column. The kHiddenAtStart set's continuation rows sit one column short of the first name after the opening brace. The trailing comments after the grid, template and select-all checks ("grid on", "no template", "no pieces") do not line up.

The cause is probably hand edits made without running the formatter. The include order it wants seems to be case-sensitive ASCII order. That puts "text/Languages.h" before "text/gui/ApplyTexts.h", because an uppercase letter sorts before a lowercase one, and it sends "widgets/..." to the end of the block. The same pattern appears in the other touched files: "stock/StockFile.h" comes before "stock/gui/...", and "app/gui/ToolWindows.h" comes before "app/gui/Unit15.h".

I could fix only the worst lines by hand, but that would drift again. It is better to accept the formatter's output wholesale, in this file and in the related test and form files that show the same problems, so one run over the tree becomes a no-op. That means accepting some choices I might not make by hand. When the arguments of QVERIFY2 do not fit after the open paren, they each go on their own indented line, and the .arg chain collapses onto one line because it now fits. In other files, a parameter list or a std::max loop body gets joined or split to fit the column limit. I will not reorder anything by meaning: header order is what the sort gives, and I rely on each header being self-contained. If any header quietly depends on one included before it, the reorder will show that as a build error. Such a header should get its own include, and the old order should not come back.

The edge cases are in tokens, not layout. Moving a line break inside QStringLiteral chains or brace initializers must not touch string contents. The set of names in kHiddenAtStart must stay exactly the same, and only the column it is indented to may change. The comment above it says the list is written out on purpose, so it stays a literal list. Comments have to stay attached to the same assertion lines.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes as before, including the panel-width, hidden-at-start and shortcut checks here and the recovery and message-window tests elsewhere. Running the formatter again should then produce no further edits.